The controls for the comms module, extension module, fault history and event viewer tabs now sit in their own page classes. They are no longer members of the main form. This test file still reaches them as members of the main form: the protocol selector, the extended status and block editors, the digital-function delay spin edits, the fault history grid, and the quick event grid with its progress bar. Those references no longer resolve. The test cases need to find these controls on their pages and keep checking the same values as before. Test coverage of upload and listener handling must stay the same.

The table in Cases() names each checked editor with a Field pointer-to-member on F, the main form type. Setup lambdas also poke members on f directly. Examples are f.cbExtCommsSelProt.SetItemIndex(1) before the extended comms status upload, and the Modbus RTU selection before the two-block load. The listener test reads f.sgFaultHist, f.sgQuickEventViewer and f.pbQuickEventView straight off the form. All of these controls have moved to page objects, so the file stops compiling.

The other places that moved in step point the way. The gating table and the bindings table now use Field with TCommsModulePage, TExtModulePage, TFaultPage and TEventPage member pointers. Code that needs a live control goes through accessors such as f.CommsModulePage() and f.EventPage(). I follow the same pattern here and add the four page headers. Setup lambdas call f.CommsModulePage().cbExtCommsSelProt. The expected-field lists for LoadCommsExtStatData, LoadCommsExtBlockEditors and LoadExtModEditors switch to the page member pointers. The listener checks go through FaultPage() and EventPage(). The gating table already resolves page-typed member pointers against a form, so the Field helper probably copes with a page type. I still need to check how it finds the page instance from the form, because these test rows mix F fields and page fields in one list.

I could keep forwarding members on TForm1 so the tests need no edits. That would hide where the controls really live, and other files have already taken the direct route, so forwarding would leave two ways to reach one control. Going through the page keeps the tests honest about ownership.

The expected values stay exactly as they are. Cyclic time is 59959, the deviations are 122 and 123, and the module status strings are unchanged. The Modbus address is 2, the baud rate "item 3" and the time-out 1029. The DF delays are 50, 200 and 400. The fault row 7 contents, the alarm event row 3 and the progress position of 25 are also kept. Only the path to each control changes, so any change in a result would point to a wiring fault in the move. One example would be the page not being built before the answer arrives. The event row vector only reflows to fit the longer line, and its contents stay the same. The rest of LoadCommsExtBlockEditors is unchanged: it flags UploadCommsExtBlock0, answers block half 0, then flags UploadCommsExtBlock1. The flags stay on the form, since only controls moved.

I need to take care with rows that still use F fields, such as the status LEDs, ebUserName and the run-hour editors. They must stay on F, because those controls did not move. Mixing in a page pointer by mistake would fail to compile, or would read the wrong object if Field resolves loosely.

The tests should pin down three things. The protocol selector on the comms page drives which extended status request is decoded, and block data fills the comms page editors. Extension module uploads land in the page's delay spin edits. Fault and event answers fill the grids and the progress bar on their pages. Passing under the new paths shows the page move kept behaviour the same.